When zvv runs with no application folder given by option or environment, it falls back to its bundled sample. The status report's "Index:" line should then point inside the program's own installed tree (its share/zvv/app folder), never into the source or build tree the binary came from. Relocated or installed copies need this to find their own sample index.

The test helper HelpLine scans the output of `zvv status` for a line beginning with "Help folder: " and returns the rest by cutting off a hard-coded 13 characters. The sample case in OptionThenEnvironmentThenSample only checks that the help folder ends with "/app/Help". That would still pass if the sample index resolved to a path baked in at build time, such as the source tree, and not to one relative to the running executable. I want the test to pin down that the index comes from the executable's own tree. I take ZVV_EXECUTABLE, go up two levels with parent_path (binary, then its bin folder, probably), add "share/zvv/app/", and require the "Index: " line to start with that prefix. Matching on the prefix, not the whole value, leaves the index file name free.

To read the "Index: " line I generalise HelpLine into ReportLine, which takes the label and strips label.size() characters. This also removes the magic 13. HelpLine stays as a thin wrapper, so its other callers keep working. I run status once and keep the RunResult, so both lines come from the same output and a failure can print m_out. If the program does not yet resolve the sample index relative to itself, that code needs changing too.